The file routines window is wired straight to the main window through the global `Main` pointer. It reaches into that window's progress bar, its labels, its source labels and its graph and report-generator blocking. This ties loading and saving to one concrete window class and its widget fields. It also blocks moving the main window off globals toward injected services. The window should work against the application shell and the graph services it is given, with the same visible behaviour: the progress display, navigator menu swapping and dialog parenting all stay as they are now. The Corvane export and the emptying of loaded runs when the source goes live should become commands or subscriptions that the file routines register themselves, rather than logic kept in the main window.

Today every place that touches the outside world goes through `Main`, which is a global `TMain*`. The progress object sets `Main->ProgressBar`'s range and value and writes `Progress_Label`, `Progress_Label1` and `Progress_Label2`. It also reads `Main->ProgressBar->maximum()` back to build the "lines loaded x / y" text and the time-left estimate. The destructor and `ArrangeForMode` show and hide `Progress_Toolbar` and swap the navigator menu. The file dialogs use `Main` as their parent. `closeEvent` unblocks graph and report generator one at a time, and `UpdateMainSourceLabels` writes two labels directly. The other files show that `Main` itself is going away, because `TMain` now takes `TServices`. So this window has to stop depending on it.

I'll give the window a `TShell&` and a `TGraphSeams&` through `Ensure` and the constructor. I'll keep `FShell` and also cache `FShellWidget` from `shell.MainWidget()` for dialog parents. A `Shell()` accessor still returns a pointer so that the existing null checks keep their shape. The header needs to declare that accessor and say how the pointer can become null. That matters because the destructor can run late, and the shell may already be gone then. I still need to look at how that is guarded.

The progress toolbar becomes a `TProgressToolbarView` reached through `shell->Progress()`. Its labels are addressed by the `TProgressLabel` Title, Detail1 and Detail2 values, and I set the bar through `SetBar(value, max)`. The view has no getter for the maximum, so `TMainProgress` keeps `FBarMaximum` itself. It is computed in `DoStart` before the shell check, clamped to `0..INT_MAX` as before, so that `DoStep` formats the same denominator even if the shell appeared only afterwards. An edge case to watch is that `SetBar` now receives the maximum on every step. The view must treat that as a cheap no-op when the range hasn't changed.

The source-label pair becomes a single `ShowSourceFile(text)`. The shell is then responsible for adding the trailing newline on the text-edit label that the old code appended. I'll need to check that the main window's implementation does that. The two block calls collapse into `BlockToolWindows(false, false)`. `OnRefreshSplitDisplays` now captures `this` and goes through the shell. That is fine because `FRoutines` is owned by the window. `FRoutines->Graph` gets the graph seams so that the routines stop reading graph globals.

Two behaviours move in from the main window. The first is the Corvane export command. I register it through the shell's command registry in the `ExportData_Menu`, marked `FileOnly`. It returns in real-time mode and shows `IDS_NOFILELOADED` when slot 0 has no samples. Otherwise it selects the fixed set of boxes, arranges for saving, writes run 1 as "CORVANEEXPORT" and closes the window. The second is the reaction to the source going live, done through a `TDataSource` subscription on `OrderRuns` and scoped to the main widget. When the graph menu is open it closes it and lets the graph empty its own compare runs. Otherwise it clears slots 2 to 4 itself. In both cases it then allocates slot 1 fresh and closes the routines window. The lambdas capture `services` and `shell` by reference. That holds only if both outlive the main widget, and scoping the subscription to that widget should guarantee it. The caller must call `InstallFileRoutines` once at startup, and I still need to find the right place in the startup code.

Tests should pin down several things. Progress steps must produce the "what pos / max" text using the clamped maximum. Closing must hide the toolbar and restore the saved navigator. The Corvane command must refuse when no file is loaded. A live change with the graph closed must allocate slots 2 to 4 and then slot 1. A live change with the graph open must close the graph and allocate only slot 1.